The log test fixture still drives the shared log buffer through raw memory it maps itself. The viewer and the channel are moving to reading the buffer through a bounded copy, so that a buffer another program has shortened or filled with junk cannot crash either of them or make them read past its end. The fixture should go through the same access path as the rest of the code, and it should report why a buffer cannot be opened. Its teardown should hand the channel back to its default directory without fixing that directory at that point.

Right now the fixture calls `viewerBuffer.Map` and casts the returned pointer to `char16_t*`. `Buffer()` builds its string straight from that mapping using `BufferLength`. `SetBuffer` copies text into the mapping and writes the terminator in place. The channel and `LogViewer` stop using `Map`. They now call `Open` with an error string, copy the object out with `Read` into a fixed array of `kBufferUnits`, and take lines only from that copy. The fixture has to use the same path, because the raw-pointer interface is the very thing that lets a reader walk off a truncated object.

`StartViewer` becomes an `ASSERT_TRUE` on `Open` that streams `error`. In `Buffer()`, an open failure returns a marker that carries the widened error text, and a failed `Read` returns its own marker. Otherwise it reads into a `std::vector<char16_t>` of `kBufferUnits` and takes the string up to `BufferLength`. `SetBuffer` keeps its `ASSERT_LT` on the size and then writes text plus `u'\0'` at offset 0 with `Write`, so the terminator goes in the same call. `Open` is called again in each helper. I am assuming it does nothing harmful when the object is already open, and that needs a look.

In `TearDown`, the channel now resolves its directory lazily, and an empty `configuredDir` means the default. Passing `""` therefore releases this test's objects without working out the default directory at teardown. The behaviour itself is pinned down by the end-to-end test, which truncates the buffer and then fills it with junk that has no terminator. gzlog has to restore the buffer's size and keep delivering lines. The unit tests only need to keep passing through these helpers.